The reader test that returns to a mark hard-codes sizes that only make sense for a 2048-byte input block: a 5000-byte file, a mark at 2100, a 2900-byte tail and a 2100-byte short copy. The reader's bookkeeping is being reworked, and the block size should be free to change. With these numbers, a different block size would silently stop testing what the test claims: a mark in one block, a jump to another block, and a return across the block's end. The test should keep covering that for any block size, and it should also check the bytes read after the jump.

Today the test builds 5000 bytes, seeks to 2098, reads 2 bytes and takes a mark at 2100. That puts the mark 52 bytes into the second 2048-byte block. It then seeks to 10, which is in the first block, reads 4 bytes, returns to the mark and expects the bytes at 2100. A second return reads the remaining 2900 bytes across the block's end. The short copy is exactly 2100 bytes long, so its data ends where the mark stood. Every one of those figures quietly assumes input_block_size is 2048. If the block grew past 2100, the mark and offset 10 would share a block. The "another block" step would then never leave the buffer, and reader_return would prove nothing.

The reader now tracks buffer_length and the real buffer_file_offset. seek_archive also serves any offset inside the buffer's data, or just after it, without touching the file. The end-record search steps by end_search_step instead of input_block_size, so the block size no longer has to match that search. I'll express everything through a local block = input_block_size: the file is 2 * block + 904 bytes, the mark is at block + 52, the tail is block + 852 bytes, and the short copy is block + 52 bytes. At 2048 these give back the old numbers exactly, so the scenario is unchanged. The tail's length goes to read_whole_block as an unsigned cast of rest.size(), so it stays tied to the string. I prefer this to picking new literals, which would only move the assumption.

I also want the test to check the four bytes read after seeking to 10 against bytes.substr(10, 4). The old test only asserted that the read succeeded. With the new in-buffer shortcut and the reset of buffer_length on a real refill, a wrong buffer_file_offset could return stale bytes, and only a content check catches that. The short-file part keeps its meaning: its data ends exactly where the mark stood, while the mark had expected more to follow. I'll reword that comment to match.